Slow or half-closed clients can hold the server's few session slots. The only limit today is a 45-second idle timer that restarts on every received byte, so a client sending its request line, headers or body a byte at a time keeps its slot indefinitely. A client that sends a full request and then shuts down its sending side gets its connection closed before the answer arrives. Requests should have to arrive within a bounded time, and bodies should keep making steady progress. Half-closed clients should still receive their whole answer, and the server should be able to take back the oldest slot when a new client arrives.

Today `httpd_session_idle_check` skips FREE and ACCEPTED sessions and closes any other session once `now - last_activity` reaches `HTTPD_IDLE_SECONDS`. `httpd_session_read` refreshes `last_activity` on every readable event. So one byte every few seconds keeps a session alive forever, whether it is in the request line, the headers or the body. With a fixed array of slots, a handful of such clients starves everyone else. `httpd_session_read` also treats `n <= 0` alike and closes, so a clean half-close (recv returning 0) throws away an answer that is already being sent. Bytes that arrive after the request are still fed to `consume` whatever the state.

I want the timeouts to depend on the phase. For REQUEST_LINE and HEADERS, the clock runs from a new `accepted_at` stamped in `httpd_session_accept` and is never refreshed by reads. The whole head must arrive within `HTTPD_REQUEST_SECONDS`. A body can legitimately be large, so a fixed deadline from accept is wrong there. Instead, `consume` restarts a `progress_at` clock each time the body has brought `HTTPD_BODY_PROGRESS_BYTES` since the last restart. Entering BODY starts that window fresh. HEAD onward keeps the old idle rule on `last_activity`, because sending is paced by the client's reading. Renaming the check to `httpd_session_timeout_check` makes clear it is no longer only about idleness.

For the half-close, recv returning 0 goes to a new `httpd_session_input_end`. Before HEAD there is nothing to answer, so it closes. From HEAD on, it only sets `input_ended`, and the answer continues. Reads in HEAD or later return before `consume`, so trailing or pipelined bytes are never parsed as a second request. That condition and the new `httpd_session_in_request` both compare state values, so they rely on the enum order REQUEST_LINE, HEADERS, BODY, HEAD, SEND_BODY, SENT. I need to check that in `httpd_slot_state`. I also make `state` that enum type instead of `int`.

The socket becomes a `UniqueFd`. `httpd_session_close` then no longer calls `close` itself, because `reset` drops the descriptor. This rules out double closes and leaks on the early-return paths, and lets `httpd_session_accept` take ownership by move. That removes `unistd.h` here. The accept also records an `accept_seq`, so the server can pick the oldest in-request session to reclaim when every slot is taken. That choice lives in the server loop, which also has to pass the counter and a `UniqueFd` into accept. The server loop probably also needs to stop polling a session for input once `input_ended` is set. Otherwise a half-closed socket stays readable and keeps waking the loop with zero-byte reads. I still need to look at how write completion moves SENT to FREE when input has ended. I will document the whole state machine at the top of this file so these transitions stay readable.

A per-byte or per-read reset of the body clock would bring the trickle problem straight back, which is why progress is measured in byte quanta. A single absolute deadline for the body would cut off honest slow uploads. Reusing `last_activity` for the request phase would not bound anything.

Tests should cover several cases. A client trickling header bytes is closed once `HTTPD_REQUEST_SECONDS` have passed since accept, even though it keeps sending. A body that stays under `HTTPD_BODY_PROGRESS_BYTES` per window is closed, while a steady large upload completes. A client that sends a full request and then `shutdown(SHUT_WR)` receives the complete response. A half-close during the headers frees the slot. Extra bytes after a request trigger no second response. Closing a session releases its descriptor exactly once.